The sampled near-exact P-value (5 to 12 pairs) draws from the single process-wide random sequence, continued from call to call. A feature's P-value therefore depends on every sampled feature computed before it. Reordering the input, filtering rows, or computing rows on several threads changes the results, and repeated count sets cannot be reused. I want an option under which each sampled P-value depends only on that feature's pooled counts and observed ratio. It must give the same answer in any order and on any thread. The existing run-wide behaviour stays the default.

Today the counting code's process_generator just calls vp_random(). The specialised draws for it keeps one static residue buffer, `res`, and static take/refill functions that read vp_random_upcoming and vp_random_consume_to. The comment justifies the static buffer: one walk at a time draws from the one process-wide sequence, so one copy serves all. Both assumptions break once a computation draws from a sequence of its own. Feature-determined draws need a stream per call, and calls on different threads would then fill the same static `res` at the same time.

The other pieces already give me a vp_random_stream with seed, next, upcoming and consume_to. The near-exact entry point will seed one from the low 32 bits of the shuffle's content hash. The difficulty is getting that stream down to the generator. The counting family's signature has no parameter for it, and threading one through every instruction-set build of the counting code would be invasive. So I declare an extern constinit thread_local pointer, pvalue_call_stream. The caller sets it around the passes. process_generator captures it at construction. A null pointer means the process-wide sequence, so the default path draws exactly as before.

The residue buffer moves into process_generator, and draws holds a pointer to it plus the stream. take and refill become member functions, and with done they choose between the stream and the global calls. A small consume_to helper keeps that choice in one place. refill stays noinline so the hot path is unchanged in shape. Every draw inside one walk must go through the same stream, including the scalar operator() and the reference libc draw. The reference path needs the same check, or the reference and optimised counts would disagree in feature mode. Capturing the pointer at generator construction means it must be set before the walk begins; the guard object on the caller's stack does that. The definition of pvalue_call_stream needs a look to make sure it lives in one translation unit shared by all instruction-set builds.

Tests should pin down several things. In feature mode, the same counts give the same P-value regardless of what ran before and on which thread. The default mode's outputs do not change. A stream seeded with s yields the same batches and outputs as the process-wide sequence after vp_srandom(s), on both the reference and vectorised paths.